Some spreadsheet programs misread the UTF-8 text in an exported CSV unless the file begins with a byte order mark. The CSV export needs an option to begin the file with one, and a file exported that way must still import back cleanly.

Today the CSV export writes the header row and, with --captions, a second row of the editor's captions, all as plain UTF-8 with nothing in front. Spreadsheets that guess the encoding from the first bytes then garble accented names. I'll add an opt-in bom field to ExportOptions, wired to a --bom flag on the export subcommand. It stays off by default so existing output and scripts don't change. The mark is only written for csv, where it matters.

The risk is on the way back in. The import has to skip a leading EF BB BF, or the first header key turns into a mark followed by "slot" and is no longer recognised. I still need to check that read_csv or the import code strips the mark. The round-trip test should export with --captions --bom, then check that the output starts with the three mark bytes followed directly by "slot,name,". It should then feed that output back through import and confirm that every file stays byte-identical.